When a folder is copied or moved across file systems and the copy fails, the error message names the hidden staging folder the copy is built under (a dot-prefixed name ending in ".part") instead of the destination the user chose, which is confusing. And when a copy is killed partway, that hidden folder stays in the store for good, and the folder tree lists it as a real folder. The same happens to a copy that another process is still building. Messages should name only the user's destination. Debris left by processes that have ended should disappear when the store is loaded. A copy still in progress should be left alone but not listed.

Today `copyInto` builds the copy under a hidden sibling named `partName` and passes that `part` path to `walk.copyEntry` as the destination path. That path ends up in failure results, so the user sees the ".part" name. The fix is to pass `to` there and keep `partName` as the actual target name. The fault hook probably receives that path too. If so, a test that calls `fs::file_size` on the path it is handed would now be stat-ing a destination that does not exist yet, and it should count pieces instead. A UI test should assert that the message contains the real destination and no ".part".

For the leftovers, the staging name already encodes its owner: ".<name>.<pid>-<counter>.part". I'll add a strict parser, `IsStagingName`. The name must start with a dot and end in ".part". The last dot in the stem must not be at index 0. There must be at least one digit between that dot and the last dash, and the text after the dash must be non-empty. Both runs must be all digits. If `dash - dot > 10` I reject the name, so `std::stol` never sees an absurd pid. Near-misses such as ".part", ".Inbox.x-0.part", "Inbox.1-0.part" or ".partial" must not match.

`RemoveStagingLeftovers` lists the folder and probes each owner with `kill(pid, 0)`. Success, or any errno other than ESRCH such as EPERM for another user's process, means the owner is alive and its entry stays. I only probe when the pid is positive, because `kill(0, 0)` would probe the caller's own process group. Removal goes through a fresh `FileOps::remove`, and the function returns how many entries went.

The tree loader calls this next to `AtomicFile::RemoveStaleTemporaries`, then filters staging names out of the children so that a live copy isn't listed. The test forks a child that exits and is reaped, giving a pid that is gone. Its ".part" entry should be removed, the one carrying our own pid should stay, and every near-miss name should remain.